Rebuilding a font from its difference data is slower and hungrier for memory than it needs to be. Each table is built in its own zero-filled buffer and then copied into a new image that was itself zero-filled first, so large fonts are passed over several times and need a second table-sized allocation. The rebuilt table should be written straight into its place in the new image, and the image should not need clearing beforehand. Output bytes and table checksums must stay exactly as they are now, including how padding counts.

Today `ApplySabun` takes only the record. For a carried-over table it allocates `paddedLength + 1` zeroed bytes and copies up to `min(paddedLength, dataAvailable)` of the installed bytes into them. For a rebuilt table it allocates a zeroed buffer, memcpys every copy run and then every insert run into it, and takes `CalcTableChecksum` over the padded length. `RebuildFont` gets `newImage_` from `AllocateZeroed` and probably copies each `newData` into it afterwards. That means one zero pass over the image, one per table, one copy into the table buffer, one copy into the image, and a checksum pass over each table.

I plan to pass the image and its size into `ApplySabun` and write at `record.newOffset`. `newData` becomes a pointer into the image rather than a vector. Before writing anything I check `otu::RangeFits` against `imageSize`. For a carried-over table I copy exactly `length` bytes. Its checksum must still include the installed padding, so I take `SumWordsPadded` over `data` up to `min(paddedLength, dataAvailable)`, which treats missing padding as zero, as before. Once the image is no longer pre-zeroed, every byte of the table's place has to be written. Zeroing the whole table and then copying would bring back the extra pass I want to remove. So I walk the copy runs and insert runs together in destination order, treating each list as ascending, and zero only the gaps before the first run, between runs and after the last one.

Overlap is the edge case to watch. A list that is not ascending, or a run that starts before the end of the previous one, shows up as `start < covered`. In that case I zero the whole table, fall back to writing in file order so a later run still overwrites an earlier one, and return false. Zero-length runs are skipped. A run starting exactly at `covered` is fine, and on equal starts the copy run goes first. `RunFits` has already checked every run against `newLength`, so `covered` never goes past the length.

Taking the checksum per run while its bytes are still in cache only works if the pieces do not overlap. I need a `SumWordsAt` that sums a run at its position in the table and treats the neighbouring bytes in shared words as zero. For disjoint runs those partial sums add up to the table sum, and zeroed gaps add nothing. When runs overlap I use `SumWordsPadded` over the finished table. Padding bytes in the image are never written by `ApplySabun`, but they count as zero either way, so the checksum matches what the old zero-padded buffer gave. Whether something else fills those padding bytes in the image still needs a look in `RebuildFont`.

Other pieces have to move with this. `AllocateZeroed` gives way to an uninitialised `ByteBuffer`, and `RebuildFont` has to write the byte after `newImageSize_` itself. The loop there probably needs reshaping so it can hand the image to each table; I expect it to track the record for each table position instead of a flag. Insert-run literals now point into the loaded file, so that file has to stay alive while the record is applied, and the test helper has to keep it.

For tests, I fill the image with a sentinel byte. Then I check that the table's bytes land at the right offset, that padding past `newLength` is left as the sentinel while the checksum is unchanged, and that `newData` points at `image + newOffset`. I also want overlapping runs to still give later-wins bytes and the same checksum, and a table that does not fit the image to return 0.